When no session bus is named, neither by DBUS_SESSION_BUS_ADDRESS nor by a bus socket in XDG_RUNTIME_DIR, publishing an open fax or offering documents to one can end up starting a D-Bus daemon of its own. The app should instead run without the bus in that case.

Today PublishOpenFax defaults its bus to QDBusConnection::sessionBus(), and the launcher passes sessionBus() straight to OfferToOpenFax. When the session names no bus, asking for the session bus can start one, which is the thing I want to stop. I'll add one helper in this header, beside OpenFaxPath, so both callers decide the same way. It returns sessionBus() only when DBUS_SESSION_BUS_ADDRESS is non-empty or XDG_RUNTIME_DIR is set and has a "bus" entry. Otherwise it returns a connection looked up by a fixed name that was never opened, so it is simply not connected. I prefer that to an optional or a null pointer because the existing signatures keep taking a QDBusConnection by value.

Edge cases are an XDG_RUNTIME_DIR with no bus in it and an address variable that is set but empty. Both must give the unconnected connection. I still need to confirm that PublishOpenFax and OfferToOpenFax treat an unconnected bus as "no bus" and do not fail. SessionBusService probably deserves the same look. A test should pin down that with both variables cleared the helper's connection reports not connected, and that setting DBUS_SESSION_BUS_ADDRESS gives the real session bus.